Connection ids carry a random part of 32 lowercase hex digits. The code that makes it keeps its own hex table and a fallback path, and other places repeat the same work. It should use the project's one shared way to get random hex, keeping the same 32-digit lowercase format.

Today RandomHexPart fills 16 bytes through Env::RandomBytes and encodes each byte with a local lowercase hex table. If RandomBytes fails, it falls back to platform::RandomUint64. That fallback does nothing useful: RandomUint64 reads through the same RandomBytes and returns 0 on failure, so the first eight bytes stay zero either way. NewSessionID and the settings temp-file suffix each have their own copy of the same encoding. I want the platform layer to own "n random bytes as hex", with an upper-case option for the session id, and have every caller use it.

The shared routine returns an empty string when the generator fails. An empty random part would change the id's length and shape, so here I map that case to 32 '0' characters. That matches what the old code produced in practice. The comment should say the id then stays unique but is not secret, since the counter part still makes it unique. I keep lowercase so ids look the same as before.

Tests should check that the part is exactly 32 characters, all in 0-9a-f, and that two calls differ. At the platform level, a failing env should give an empty result from the shared routine.